The command bytes of the cycling computer's protocol are spelled out in several places: as literals in the pty-based device simulator, as its own local constants, as constants in the train-packet code, and as a set on the port class. Each copy can drift from the others, and the simulator's header describes the protocol by raw hex values. I want the protocol's commands named once and used by name everywhere. The simulator's big frame handler should also be easier to follow, so tests and the demo exercise exactly the table the plug-in speaks.

Today CyclingSim::handleFrame switches on bare bytes: 0x75, 0xBF, 0xA2, 0x85, 0x86, 0x78 and 0x79. It also uses its own kAck, kData, kEnd and kUploadIndex. Those same values exist again as kTrainCmdData/Ack/End in the train-packet header and as the kCmd* members of the port class. Nothing ties them together, so the simulator could go on answering a byte the plug-in no longer sends and the tests would still pass. I mean to take all of them from a single VortanCommand table. The simulator then answers by the same names the plug-in sends by.

The switch also carries a lot of inline logic. The four identity commands (device ID, UUID, system record, settings record) each lock the mutex and copy a different field. I fold them into one case that calls identityPayload(command). The UUID reply keeps its trailing zero byte. Delete, download start, acknowledgement, upload start, upload blocks and the index reply each become a private member, which the class declaration has to list. I keep the Le16 read at offset 2 and the size >= 4 guard. An unknown training still gets only the end packet. The handshake still clears both the active download and the active upload. The simulator keeps framing its own replies rather than borrowing the plug-in's framing, so a framing bug on one side cannot hide the same bug on the other. The header comments should name commands, not hex, including the Misbehaviour note about which replies count as download and upload packets.

A test should check that every frame the plug-in sends is answered with the same command byte. It should show that a delete removes only the matching index. It should show that a download of a known training yields the training record, then the lap blocks, the point blocks and the end packet, each released by an acknowledgement. It should also confirm that misbehaviours keyed on kTrainData and kTrainEnd still match.